MeshArea currently takes the area of a 6-node element as four straight sub-triangles. For curved boundary elements this undercounts the area the finite elements actually cover, so the volume check and the exit-speed ratio use the wrong geometry. The area should match the true quadratic element, and reversed elements must not change it.

Today MeshArea splits every element into the four sub-triangles (corner 1, node 5, node 4), (5, corner 2, 6), (4, 5, 6), (4, 6, corner 3) and adds their unsigned Heron areas. That is exact only when the sides are straight. When a mid-side node moves off its chord, the element edge becomes a parabola through the three nodes. The polygonal split then gains only the triangle that the moved node spans, which is half the chord times the offset, while the quadratic element gains the parabolic segment, two thirds of chord times offset. I plan to integrate det J of the isoparametric triangle over the reference triangle. det J is quadratic, so the three edge-midpoint rule with weight 1/6 gives the exact result. I take the fabs per element so that a clockwise node order still gives a positive area. Straight elements keep their old values.

The existing test hard-codes 6 + 0.5·4·1 for the bent edge, so it has to expect 6 + 2/3·4·1. I also want a case with reversed corner order that still gives 6. The header comment should describe the new definition too. Callers that compare against outline areas probably become more consistent, but they still need a check.